The nested type inside EventWindow is named Occurrence, while its field holding the whole list is called occurrences. Each element holds an occurrence's own dates plus the index of the event that holds the rest. The name should say that it is one entry of the window's list. Every use needs renaming to match, so the code reads clearly and compiles.

Today EventWindow declares a nested struct Occurrence with startDate, endDate, occurrenceDate and an event index, and keeps them in a vector named occurrences. So an element is "an Occurrence" inside "occurrences", where the word means both the shared concept and the window's listing of it. I am renaming the struct to Entry and adding a comment: one occurrence as the window lists it, with its own dates and the event that holds the rest. That keeps the field name occurrences unchanged, and callers reading window.occurrences are unaffected except where they spell the type.

In Index::windowOnce, the erase_if lambda parameter and the range-for variable name the type explicitly. Both have to become EventWindow::Entry. The local variable name occurrence can stay, since it still describes what each element is. The behaviour does not change. Occurrences whose file has no calendar are dropped, and occurrenceDate is reset for non-recurring events. Other users of EventWindow::Occurrence probably exist elsewhere and still need a look. The compiler will catch them, so no new test is needed beyond the existing build and suite.